The panel tests show that Cancel writes nothing and that OK on random images changes only bytes inside each panel's fields. Nothing checks that OK writes the right values. A panel could store the wrong code, or the labels on the main screen could disagree with what was stored, and every test would still pass. I want tests that pin the exact bytes OK writes and what the screen shows afterwards, across the power-on, output, relay, thermal, block-time and hold panels. The hold time should also join the "clicking an edit alone keeps the value" checks, with a code beyond its slider.

In this file the Cancel and field-mask runs describe their user actions as lambdas. The lambdas call `clicks`, `slide`, `tick` and `chooseRange` on the fixture, and the open and close sequences are loops over `std::vector<const char*>`. That works for the Cancel and field-mask tests because they check only at the end. For OK I need checks in the middle of a run: the edit shows "00:15:00" after the slider moves, a panel is hidden after OK, a label reads "D=00:15:00". With lambdas, each of those becomes another `EXPECT_EQ(h->text(...))` line. A table of a dozen such runs would be unreadable.

So I describe a run as a list of strings and let the fixture play them. The step forms are "name" to click, "@name" to click what lies on top, "name=N" for a slider or range selector, "name+"/"name-" for a tick box, and "name==v", "?name" and "!name" as checks. `act` lives in the shared fixture because other panel tests can use it too. Here it replaces `clicks` and every loop over names, which lets the Cancel, help, field-mask and value-edit tables become plain data. In `act`, "==" has to be tested before "=", because the first '=' of "==" would otherwise be read as a setter. Whether "=N" means a slider or a range selector is decided by whether a `QComboBox` of that name exists. `value` reports sliders by position, combos by index and checkable buttons as "+"/"-", so expected strings stay short.

The new test needs whole cases stored as data: bytes before, the steps, and the bytes expected to change. An `std::initializer_list` is not something I want to keep inside such a table, so `ByteChanges` becomes a `std::vector`, and `with` and `load` take it by const reference. A `Steps` alias keeps the struct declarations short. `shownOf` now returns a `QList<bool>` built with `<<`, which is easier to read.

The OK test needs several edge cases. Reopening the power-on panel shows the fade as the stored code reads back ("03,600"), not as typed, because the code keeps whole units of 900 above 3780. Unticking DALI-log on OK switches the output flags to linear, and the reverse direction is covered too. Relay OK without an edit writes nothing, and unticking zero-cross clears only its bit. The thermal calibration edit always opens empty, so OK without a new calibration clears it to 0xFF. Block time at 255 must read "00:21:15". A hold setting on range 3 at 60 stores 252 and shows "15:00:00". The comments beside these cases should say which ones are surprising.

The value-edit test gains holdTime 253, beyond the slider, which must survive opening, clicking the edit and OK. Since `c.edit` no longer exists there, its message uses the step at index 1. In the field-mask test, `SCOPED_TRACE(run.edit.front())` replaces the `name` strings. The Cancel test now also asserts `busy()` right after opening.

`play` should compare the whole image against the bytes before with the listed changes applied. That would make "and nothing else" part of every OK case, though this still needs a look. The header comment of the file should list "OK writes its own fields and nothing else" among what every panel keeps to, and the fixture's comment should be shortened to match.